The e-SFR measurement misleads on real charts. A region that catches two edges, a bar or the corner of a neighbouring square still yields a figure, as if it held a single edge. The window applied to the line spread cuts off the long, low tail of a real lens (flare, veiling glare, a defocus halo), so low-frequency loss goes unseen and the MTF reads too high. A curve that climbs well above 1 is reported as valid. The tilt sign also flips with the edge's orientation. Such regions should be refused with a clear cause. Lens tails should be kept. The angle should have one sign convention.

Today the region is turned grey with the luma, put into one frame with lines along the edge, and measured. Edge positions come from windowed centroids, and the ESF is binned at four times oversampling. The LSF is the central difference of the ESF under a window centred on the edge. That window is flat over its inner half and Hamming-tapered outside, 3 rises wide on each side and at least 4 pixels. Its DFT, normalised and corrected by sinc(2 f / 4), gives the MTF. Nothing checks that the region holds only one edge, and nothing checks the shape of the resulting curve.

That window causes the tail problem. It zeroes everything beyond a few rises, so a lens whose line spread has a long, shallow skirt loses exactly the energy that shows up as an early drop at low frequency. The curve comes out too optimistic. The window was there to keep plateau noise down. Simply widening it would bring that noise back, and any fixed width is wrong for some lens. I would rather leave the ESF untouched in a core of 1.5 rises (at least 3 pixels) around the edge. Beyond the core, each bin is replaced by a local straight-line fit whose half-width grows with the distance from the edge, with a cap. A slow tail survives a straight-line fit, while bin-to-bin noise averages out. After that the LSF can be differenced over the whole profile with no window. The profile is then longer and of varying length, so I move from the DFT to a padded FFT with a minimum length. kNarrowRegion keeps its 3 rises and 4 pixels, but it now means how far the profile reaches beside the edge, not room for a window.

Single-edge checking gets its own pass before the frame is built. I follow strong extremes of the first difference along both rows and columns, because a neighbouring square's corner shows up across the other axis. Each chain of same-sign extremes is linked line to line and fitted by a straight line, so gaps where noise hid the edge can be bridged. An extreme counts as strong against the strongest edge, against the noise of the differences, and against an absolute slope. A chain must cross a minimum number of lines. Two chains that lie close together are one edge, not two. If more than one edge remains, the region is refused with "the region holds N edges". The thresholds need care. A noisy single edge must not split into two tracks, and a faint second edge at a quarter of the main step should still count.

As a backstop I refuse any curve that rises above a new public limit, kEsfrMaxMtf = 1.05. Two facing edges, or a sharpened picture, push the response over 1. Noise alone should stay within a few percent.

The angle convention changes to counter-clockwise positive as seen on screen, whichever side is bright. For edges running top to bottom the sign is unchanged. For edges running left to right it flips. Callers that log or threshold angle_deg need a look. I also document that measure_esfr can be called from several threads at once, since the MTF map probably measures many squares in parallel. That means the new code must keep no shared state.

Tests should cover several cases. A clean slanted edge should give the same MTF50 as before within tolerance. A synthetic edge with a long exponential tail should show the matching low-frequency drop. Two parallel steps, a bar, and a corner inside one region should each be refused with the right edge count. An unsharp-masked edge should be refused for exceeding the limit. Both orientations tilted counter-clockwise should report a positive angle. Concurrent calls should return identical results.